When both files are in the same packed word format (v210, xv15 and the like), the banded comparison unpacks each band and then compares every row sample by sample, even rows whose bytes are identical in both frames. Frames compared in place already skip bytes that match, so packed pairs are slower for no reason. Identical rows should be passed over, while rows that differ, or whose padding bits are set, are still compared. The results must match a whole-frame comparison. The tests should also cover two packed files, which they do not today.

Today `compareArrived` takes the rows that have arrived in each plane, from `progress.nextRow[p]` up to `end`, and hands them to `comparePlaneRows` in one call. That is right for mixed formats, but when `pair.sameFrames` holds and the rows come unpacked (`rowsCome` set for either side), the two frames have the same layout and coding. A row whose bytes match, with clear padding, cannot add a difference, so running it through the per-sample kernels is wasted work.

My plan is to keep the one-call path whenever `rowsByBytes` is false. When it is true, I go row by row, `memcmp` each row across the two buffers, and call `comparePlaneRows` on a single row only when the bytes differ or `framePadded` finds padding bits set under `expectedCoding.paddingMask`. The padding check matters because set padding has to be reported even if both sides match. The helper returns false whenever `layout.step` is not `sampleBytes`, so interleaved planes still get a full comparison instead of a wrong skip. `nextRow[p]` is now advanced with `std::max` outside both branches. That way it moves forward on both paths, and a band that brings no new rows cannot move it backward. I keep the byte test per row rather than per band, so a single changed word costs only its own row.

The tests have never driven this path, because the expected side was always unpacked. I am adding v210 and xv15 cases where both files are packed and the actual file is a copy of the expected one with one byte xored. The xv15 case xors 0xc0 on purpose to set padding, so the skip must not hide it.

With a packed expected file, `got[0]` is the file's frame size, not the unpacked `frameSize`, so that assertion switches to `fileFrameSize`. The whole-frame check that follows now has to unpack buffer 0 as well as buffer 1 before calling `compareFrame`. The test should pin three things: the banded result fails exactly when a byte changed, it agrees with the whole-frame result, and the tallies line up.